The interpreter has several separate answers to the question "how many bytes lie between one text of a STRING variable and the next". A reference into a text, the element step used when walking a target, record-member copying and NUL termination each compute it on their own, and they do not all agree. For example, a reference into a text with a text stride of 0 is cut into one-byte units. Record assignment between STRING array members of different capacities should copy each whole text the two have in common, each limited to the smaller capacity, and all of these places should use one rule.

Right now this file has its own `textStep(v, bytes)`. It uses `textStride` when that is above 1 and otherwise `dims[0]`. A non-positive step, or one larger than the byte count passed in, falls back to the byte count. `copyInstance` uses it for STRING members. It works out a `toStep` and `fromStep` from `storageBytes`, takes the smaller as `width`, and walks both storages with `boundedCopy(..., width - 1)` while `at + width` fits in each side. Since the check uses `width` and not the full step, a trailing fragment smaller than a whole element can still be copied into. When one side's step is clamped to its whole storage, the two sides are paired up strangely. `terminateTexts` uses the same helper.

Other files repeat the rule slightly differently. `elementStep` writes out the same ternary. `referencedPlace` checks `textStride == 1`, not `> 1`, so a `textStride` of 0 makes it use `max(0, 1)`, a one-byte unit, where everything else would use `dims[0]`. That divergence is the real cause. I want one shared `textElementBytes(const Variable&)` declared next to `storageStart` and `storageBytes`. It returns the stride or the first extent, or 0 when neither is positive. It deliberately does not clamp. I could have moved `textStep` as it is and kept its storage clamp. But each caller needs a different fallback. `referencedPlace` needs a floor of 1. `terminateTexts` needs "the whole storage". `copyInstance` should copy nothing at all. So the helper reports the raw stride and each caller decides.

In `copyInstance` I'll count whole texts instead of bytes. The count is `min(d->count / toStep, s->count / fromStep)`, and each copy is `min(toStep, fromStep) - 1` characters. If either step is 0 or a pointer is null, it copies nothing. If the shorter capacity leaves no room past the NUL, the loop doesn't run and the destination elements aren't written. I need to check that `count` is the right measure for member storage, and not `storageBytes`, which may differ if `storageStart` is offset. For the numeric and handle types, I'll compute the common byte count once before the switch and drop the `bytes > 0` guard. `memmove` with zero length is harmless. `terminateTexts` keeps its behaviour: a zero step or one past the total becomes the total, then every element's last byte is cleared.

Edge cases to keep in mind are these. A declared-length text whose `dims[0]` is larger than its storage used to be copied as a single clamped text, and now copies nothing. A width-1 element is a NUL only. Members with different element counts copy only the shorter count. Only whole elements are copied, never a trailing fragment. The header needs `<cstddef>` for `std::size_t`. I should also look for any other place that computes this stride by hand.

Tests should cover these cases. A record whose STRING array members have different capacities and counts should copy each common text, truncated to the smaller capacity minus the NUL, and leave the rest of the destination alone. A member with capacity 1 should stay empty. A reference into a text whose `textStride` is 0 should now span the text's first extent and not a single byte. Numeric array members should still copy the smaller of the two storages.